The code-generation source does not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rest of the codebase now uses. Multi-line string literals, lambdas and long call expressions are laid out by hand, inconsistently. Running the formatter over the file produces a large diff, which hides real changes in review and would trip any format check.

The file should be brought into line with the formatter's output with no change in behaviour. The generated BASIC programs must stay byte-for-byte the same, so that only layout differs.

The file builds the text of a generated program section by section. `colorSection` starts from an "[InitColors]" header and two comment lines written as adjacent string literals. `windowSetupSection` appends the centring lines for UpperLeftX and UpperLeftY. `openedWindowType` compares the requested window type against `kWindowTypes` letter by letter, ignoring case, and falls back to the first entry. `windowSection` writes the Open statement and the trapclose handler, then any graphicbox, listbox and combobox lines. `generateCode` reserves an estimated buffer size before writing the banner. All of this works. The problem is only how it is laid out: the wrapping follows an older, narrower width and a hand-picked style, not what the formatter now produces.

The cause is the project's formatting settings. Judging by how the related files reflow, the column limit is probably wider now, and `case` labels are indented inside `switch`. As a result, code the formatter now keeps on one line is split across several here. Examples are the `joined("Open ", ...)` call and the range-for over the three `pass` line strings. A lambda passed as the last argument to `std::equal` is also aligned by hand instead of having its body broken out under the call. The ternary in `openedWindowType` has its `:` two columns short of the `?` it should line up with.

I would rather run the formatter and accept its output than hand-tune these spots. A hand-tuned layout would drift again the next time anyone formats the file, and the goal is for a format check to report nothing. The same pass is probably applied to the other files being reformatted alongside this one, such as the window import code and the test helpers. That keeps one style across the project rather than fixing one file.

I need to be careful with the string literals. The initial value in `colorSection` and the centring lines in `windowSetupSection` rely on adjacent-literal concatenation. Moving the first literal onto its own line after the `=` or `+=` must not add or drop a character, and every `\r\n` has to stay exactly where it is. The `code.reserve` argument is only regrouped across lines. Its terms stay the same: the sizes, `stubBytes`, the `120 *` array estimate and the `2048` constant. The reservation itself therefore does not change. The `sameLetters` lambda keeps its `static_cast<unsigned char>` before `std::tolower`, and the default of `kWindowTypes.front()` remains.

Nothing outside formatting should change. There are no new identifiers, no changed signatures and no altered control flow. The loop in `windowSection` still skips empty line strings and still appends `kCrLf` after each non-empty one. The font line and the "[loop]" block follow in the same order as before.

For verification, the existing tests that compare generated output must pass without any change to their expected text. That is the real proof that the literals survived intact. Round-trip tests that import generated code and regenerate it should also be unaffected. Running the formatter in check mode over the file afterwards should produce no diff, which confirms that the layout now matches the configuration rather than an approximation of it.